Other code needs the folder where the hall-of-fame file lives, not just the full file path. Today only the full path is available, so callers would have to strip the file name or repeat the writable-folder choice. They should be able to get the folder directly, with the same choice rules.

Right now HallOfFamePath picks the location inline. It returns ctx.programDir joined with kHallOfFameFileName when FolderWritable says the program's folder is writable. Otherwise it builds the GenericDataLocation path plus "/Mirvo", creates it with mkpath, and appends the file name by string concatenation. The folder decision lives only inside that function. Anything wanting the directory would either take the file path apart or copy the logic, and the two copies could drift.

I'll pull the decision out into a HallOfFameDir function that returns either programDir or the per-user Mirvo folder. It keeps the mkpath side effect in the fallback branch. HallOfFamePath then becomes QDir(dir).filePath(name) for both branches, so the fallback no longer glues the path with "/". I'll also update the header comment to describe both functions. Tests should check that the folder matches dir.path() when the folder is writable. When it is locked read-only, they should check that the folder is home's data/Mirvo, next to the existing path checks.